The calibrate binding gives Python too little to build a good result object. Each constraint comes back as a single label string such as "a x b=c1 x c2", which Python would have to split apart, and that breaks when category text itself contains " x " or "=", or when the key is null. Each group also lacks its first row and its weight efficiency. The weight column and the g column can only be had by digging them out of the full table. Python needs each constraint's kind, margin and category as separate fields, each group's first row and Kish efficiency, and the weight and g columns on their own.

Right now calibrate_body turns the Calibrated result into either a 2-tuple (table, groups) or a 3-tuple (table, groups, units), depending on whether units were asked for. Each constraint goes out as (label, target, before, after). Each group goes out as (key, converged, iterations, max_gap, constraints, g_min, g_max, respondents, units, negative, zero). The label is the only thing that says what a constraint is. Parsing it in Python is unsound because category keys are arbitrary text, and a null key has no text to put in it.

The C++ side now carries the structure. ConstraintReport has kind, margin and an optional category. CalibratedGroup has first_row and efficiency. Calibrated has separate weights and an optional g batch. I pass these through. Each constraint becomes (kind string, margin, category, target, before, after). The kind string comes from a small table indexed by the enum: "population", "category", "total", in the enum's order. The margin is None for the population constraint, even though its margin field is an empty string. That way Python never sees an empty string standing in for "no margin". The category is None whenever the optional is empty. That covers both the null key and the population and total constraints. I drop the label from the tuple, since the structured fields replace it.

I considered keeping the variable-length tuple, but I want a fixed 5-tuple: table, weights, g, groups, units. g and units are None when absent. The Python side can then unpack it the same way every time, with no length checks. first_row goes out with format L, cast to long long, because it is -1 for an empty group. An unsigned code would turn that into a huge number. efficiency is appended as a double at the end of the group tuple. I wrap weights and g in make_arrow_data just as I do the table.

The Python wrapper that unpacks these tuples has to change with this, and it probably needs a look for any code still reading the label. Tests should pin down several things. The tuple always has five entries. g is None unless a g column was asked for. units is None without the units option. Constraint kinds and margin names come out right for an intercept, a single margin, a crossed "a x b" margin and a numeric total. A null category yields None. A category whose text contains " x " arrives intact. first_row matches the group's first row. efficiency falls in the expected range in percent.